The main window's File, Controllers and Help menus do nothing today. Clearing the receiver, saving and loading a configuration, uploading firmware from a file, About, Advanced, Support, and picking a controller from the Controllers menu are all dead. The forced update from the Advanced window is not hooked up. A receiver found sitting in its bootloader is never upgraded from the firmware images that ship with the application. The wanted outcome is that these menu entries work, and that a receiver in bootloader mode gets upgraded. When the embedded images can't be used, the receiver should stay in bootloader mode so that the user can still upgrade it from a file. The file choices and the real-hardware checks should also be testable without dialogs or a real USB bus.

The window wires only the go and erase buttons in its constructor. The controller menu's signal mapper ends at a comment and goes nowhere. The forced-update signal of AdvancedWindow is not connected either. CheckFirmwareVersion always returns true and do_embedded_upgrade always returns false, so a bootloader found after the first poll is shown and then immediately reported as disconnected. I move the menus into their own source file behind connectMenus(), called from the constructor. Each menu gets a public slot: format, save and load config, about, advanced, upload firmware, support, and the controller item. The embedded-upgrade code lives in its own file as well, with helpers for the embedded version, upgrading from an image path, checking that the images fit, refusing an embedded upgrade, and entering the bootloader.

The menus need file dialogs and the answer to whether the bus is real, and tests must drive both. The window already swaps its message boxes through an Asker. So I add a FileChooser alongside it in question.h, defaulting to chooseWithFileDialog, with a setter. I also add a std::function<bool()> bus probe that defaults to zk_backend_is_virtual() != 0. That library call needs to exist, and it reports a virtual bus whenever the installed backend isn't libusb. Storing a probe instead of calling the library directly lets a test pretend to be on a real bus. That matters for code such as the file upgrade, which probably behaves differently on real hardware.

In checkHardwareStatus, when the embedded images don't fit, the bootloader must not be reported as disconnected. I show the bootloader and refuse only once, guarded by deviceMode != ZK_STATE_BOOTLOADER, so that repeated polls don't repeat the message. Tests should cover several things: a cancelled file choice gives "Canceled", a not-connected device gets "Please connect zirko", a save passes an encodeName path, a controller item choice takes effect, and the single refusal across polls.